There is no way today to put an arbitrary text, such as a version string from the server, into a child's command line as exactly one argument. Text with blanks, quotes, trailing backslashes or line ends splits into several arguments or comes back altered. Each text should come back as one unchanged argument, and plain words should look as they do now.

splitCommandLine already follows the Windows rules. A quote opens or closes a quoted part. 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote, and other backslashes are literal. What is missing is the inverse: a helper whose output splitCommandLine reads back unchanged. A word that is not empty and has no blank, tab, line end, vertical tab or quote goes out unchanged, so an ordinary version like "8.0.2" stays as before. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled and the quote is escaped, and a run at the end is doubled so it does not eat the closing quote. Other backslashes stay literal.

The edge cases are the empty string, which must become an empty quoted word and not vanish, plus a lone quote, a trailing backslash, a backslash-quote inside a blank-bearing word, a trailing newline, and mixed backslash runs before a quote. The test should check that plain text comes through unchanged. It should also wrap each awkward text between "prog" and "next" and show that the split gives exactly three words, so the word boundaries hold. Callers that build the Renovo command line probably need to switch to this helper.